The tdskn tool can extract, probe and decode skin parts, but it cannot show what a whole skin looks like. Checking a skin means opening the editor and looking at its preview. Add a `tdskn render` command that draws a skin to a PNG the same way the editor's preview does. It should accept a skin file, a new skin, or an installed skin id. The output goes to a file named with `-o`, and users can also choose the scene, the background and the DPI. It needs its own `--help` text, and the short `-o` option must be accepted.

`parseArguments` only treats an argument as an option when it is longer than two characters and starts with "--". It then looks the argument up in the `valued` and `flags` lists. Any other argument becomes positional, including a single-dash one such as "-o". The render command's usage is `-o OUT.png`, so under the current rule "-o" would become a positional argument and OUT.png a second one. The output path would never reach the command as an option.

I could special-case "-o", but the simpler rule is to look every argument up in `valued` and `flags` first. A caller that lists "-o" as valued then gets it parsed like any long option, and existing "--" options keep working as before. Only arguments that start with "-", are longer than one character and match neither list become "unknown option". That means a bare "-" stays positional. A bare "--" is no longer positional, because it now triggers the unknown-option error. Any positional argument that starts with a dash, such as a negative number, is also rejected now; I think no current command relies on that. A value after a valued option is still taken as is, even if it begins with a dash.

`kCommandHelp` needs a "render" entry that explains the scenes 0 to 6, `--installed` falling back to the built-in skin, and the default DPI of 96. The top-level usage and the dispatch in main also need updating to call `runRender`. Tests should check these cases:
- "-o x.png" lands in `options` for a command that lists "-o".
- An unlisted "-x" gives "unknown option -x".
- "-" stays positional.
- A trailing "-o" gives "-o needs a value".